The command-line program accepts bad names and numbers without complaint. An empty picture or output name, an empty --input or --size, or an output that names a folder (or ends in a slash) are only caught late, if at all, and not as a usage error. Numeric options accept forms that are not plain decimal numbers. Pressing Ctrl-C while a large picture is being decoded does nothing until decoding ends. The program should refuse such input up front with a clear usage message, read numbers only as decimals, and stop at once, saying no output was written, when interrupted during loading.

Today `run` goes straight into building `RenderSettings` with no check on the names it was given. An empty `o.picture` or `o.output`, or an `--input` or `--size` that was passed but empty, reaches the loaders and writers and fails there with a less direct message, or not at all. An output path that is a directory gets as far as the write step, after all the rendering work. I want one check, `checkNames`, called first in `run`, that returns a usage-error code through the existing `usageError`. For a directory I test both a trailing '/' and `stat` with `S_ISDIR`. The trailing slash matters because the folder may not exist yet, so `stat` alone would let it through. The empty-picture message depends on `o.analyse`, because in analyse mode that argument is the input wave. I check `--input` and `--size` through `app.count`, since an option that was never given is allowed to be empty.

The interrupt handler only sets `gInterrupted`, and the render polls that flag at each hop. `loadPicture` runs a decoder that never looks at the flag, so during a long decode a signal does nothing visible, and afterwards the render starts and has to notice the flag before it stops. Threading a cancel check into the decoder would be the thorough fix, but the decoder cannot be stopped midway. Nothing has been written at that point either, so there is nothing to clean up. Ending the process right there is the honest answer. I add `gLoadingPicture`, set it around the `loadPicture` call, and in the handler, when it is set, write a fixed message with `::write` and call `::_exit(128 + signal)`. Both are async-signal-safe, while stdio and `exit` are not. The result of `write` is discarded on purpose, since there is nothing useful to do if it fails.

The flag is cleared right after `loadPicture` returns, before the refusal check. So a failed load still reports normally, and a signal after that falls back to the flag the render polls. A signal that lands just between the store and the call is harmless either way.

For numbers, CLI11 takes whatever its conversion accepts, which probably includes forms like hex or binary prefixes. I attach a transform from a new `cli::decimalNumber()` to each numeric option: block length, subblocks, both granularities, range, gain, duration, both band edges and threads. The list lives in one loop so `get_option` finds them by name. That loop has to stay after every `add_option`, and a typo in the list would hand `get_option` a name it cannot find.

Tests should cover these cases. Each empty name gives a usage-error exit. An existing directory and a path ending in '/' are both refused before any rendering. A non-decimal value on each listed option is rejected while plain decimals still parse. Sending SIGINT while a large picture loads exits with 130 and the message, and leaves no output file.